Two things look wrong in the program today. First, a form can show two buttons at once as the default, and that frame does not always match the button Enter presses. The wanted behaviour is that exactly one button is marked as the default. While a button has the focus, that button is marked and Enter presses it. When the focus is on a control that is not a button, the form's own default is marked and pressed again. The form's own default setting must never be lost along the way.

Second, the open dialog's file list writes sizes with the toolkit's English units and decimal point, and it calls the program's own files an unknown type. It should write sizes in the program's language and give our own file types their proper names.

At present `TButton::SetDefault` passes its flag straight to the widget's `setDefault`. The toolkit behind it, judging from the QPushButton it uses, also treats a push button that has the focus as a default candidate. So when OK is the form's default and Cancel has the focus, both can be drawn with the default frame, and which one Enter presses is not clear from the screen. The MessageBlock test already checks that Tab and Shift+Tab move the focus and that Enter presses the focused button. It never checks which button is marked.

My fix is to keep two things apart. One is the stored `default_`, which means the form's own default. The other is what the widget is told. A helper, `ShowDefaultButton(form, focused)`, walks the form's controls. If a button has the focus, it makes that button the only widget default. Otherwise each button shows its own `Default()`. `SetDefault` applies the same rule, so setting the flag while another button has the focus does not add a second frame. Calling the helper on every focus change still needs wiring on the form side, and I need to check that path. I prefer this to clearing the default flags by hand, because that would destroy the form's own setting, which has to come back once the focus leaves the buttons. One open question is how the helper's loop over `ControlCount` reaches buttons nested in panels; I should check that.

The StdCtrls test for this uses a form with an edit, OK set as default, and Cancel. It steps through a table. Tab to OK marks and presses OK. Tab to Cancel marks and presses Cancel. Tab back to the edit brings OK back. Shift+Tab from the edit reaches Cancel, so the backward order is covered too. After each step the test checks three things: exactly the expected button is marked, Enter fires only that button's OnClick, and `ok->Default()` is still true. That last check is what proves the stored default is never overwritten. I also extend the MessageBlock test to collect the marked buttons and expect only the button whose result Enter returns.

For the file list, the proxy model that only rewrote dates becomes a broader model that also rewrites the size and type columns. The size column is only replaced where the toolkit already shows text. That leaves folders and rows whose details have not loaded yet blank, as they were. Type names come from a new `SetFileTypeSource` callback, keyed by extension with the dot and in any case. An empty answer lets the system name the type.

The size rules live in `FileSizeText`. Below 1024 bytes it writes the plain byte count: "1 Byte", and "Bytes" for 0 and for more than one. From 1024 up it writes two decimals of the largest unit the size reaches. Two edges matter here. 1048575 bytes rounds up to "1,00 MiB" and not "1024,00 KiB", so the unit has to be picked after rounding. 5368709120 bytes must give "5,00 GiB". The decimal separator and the unit words come through new `TPlatformText` values, and the localisation side maps the units onto a run of message ids starting at `SizeUnitFirst`.

The dialog test sets fake text and type sources and checks `FileSizeText` over a table of sizes. It then writes three files into a temporary folder and opens the dialog on that folder. It reads each file's row, expecting "3,07 KiB" and "Quillstave-Partitur" for nocturne.sfd, "1 Byte" with the same type name for OLD.SFD, and "5 Bytes" for take.txt with the type left for the system to name. The test resets both sources to null after the dialog closes, so other tests are not affected.